When the first browser pane opens in the main MDI frame, the frame window jumps to a new place on screen. This should stop. Opening a web page pane should leave the frame where the user put it, with the same native window.

Today MDIMain builds its client area, sets it as the central widget, then builds menus and toolbar and sizes the frame. Nothing in it uses Qt Quick. The browser panes (QWebEngineView) draw through Qt Quick, so the frame's native window gets made without the surface they need. When the first pane arrives, Qt probably recreates the top-level native window to get a suitable surface. The window manager then places the new window afresh, and the frame jumps.

I could try to remember and restore the position after the pane appears. That would still flicker, and the window manager may ignore it. It is better to give the frame the right surface from the start. I will add a hidden 1×1 QQuickWidget child of client_ with an object name, so a test can find it, before the window is first shown. The test should check that this child exists, inherits QQuickWidget and is not visible. It should also check that windowHandle(), winId() and the frame's top-left stay the same after a pane loads. That test needs an exposed window before it takes its snapshot.